The suffix index tests have two parameterised cases, BytesMatchTheScan and TokensMatchTheScan, and each repeats the same seeding boilerplate. Each also sets up its own random generator, the second with an ad hoc offset of 7 on the seed. Merge them into one parameterised test that covers byte texts, 16-bit tokens and sparse 32-bit ids. This makes the suite easier to read and to extend, and the coverage stays the same.

Right now BytesMatchTheScan seeds a std::mt19937_64 with GetParam() and checks byte texts with expect_batch_matches_scan. That includes the one-symbol case, runs of zero bytes whose keys a short suffix's padding can equal. TokensMatchTheScan reseeds with GetParam() + 7 and checks a 16-bit text over values up to 9000, then a sparse 32-bit text over values up to 700'000'000. The sparse text is there to exercise ranking into a dense alphabet. The split adds nothing: both cases take the same parameter and share the same helpers, and the +7 only exists to keep the two streams apart.

I'll fold the token checks into the byte test, rename it BytesAndTokensMatchTheScan, and move the note about sparse ids into the comment above the test. The token texts will then draw from the same rng after the byte loop, not from a separately seeded one. The exact random inputs change, but the kinds of input covered stay the same. Nothing else needs adjusting beyond making sure no filter or script still names the old test names, which probably needs a quick look.